The agent's progress window has three problems. First, the two figures at the top, bytes transferred and average speed, carry fixed accessible names. A screen reader therefore announces "Bytes transferred" rather than the number, and says nothing when the number changes. Second, after a long log line such as the backup command, the log view scrolls sideways to that line's end, which hides the time at the start of every line. Third, the window class shares its name with the manager's main window, which gets in the way of building both into one test program.

In BuildControls each figure is built the same way: a plain caption QLabel, then a value QLabel with an object name, a minimum width of 120 and a hard-coded setAccessibleName ("Bytes transferred", "Average speed"). Because the accessible name is fixed, a screen reader reads that name in place of the label's text, so the figure it exists to show is never spoken, and ShowTransfer's setText calls produce no change the user can hear. The fix is to drop the explicit name so the value label is named by its own text, and to make the caption the value's buddy so the caption still labels it. Since both figures need the same steps, I'll put them in one small lambda that takes the caption, the object name and the starting text and returns the value label. That keeps lbtransferred and lbavspeed, and their object names, exactly as the tests expect.

The log problem comes from ShowLogLine. It inserts each line through a separate QTextCursor positioned at the document's end, but the view's own cursor sits at the end as well. The QTextEdit keeps its cursor in view, for example when the window first shows. After a long line, that pulls the horizontal scroll to the far right, and the leading times of every line go out of sight. Forcing the horizontal bar to zero would be the obvious shortcut, but it would throw away a scroll position the user chose. Leaving the view's cursor alone does not work either, because it is exactly what drags the view.

So before inserting, I'll record the horizontal scroll value and the view's cursor. I'll treat the cursor as "following" when it has no selection and sits in the document's last block. Only a following cursor gets moved, to the start of the newly inserted line, via movePosition(StartOfBlock) and setTextCursor. A cursor the user placed elsewhere, or one holding a selection, stays where it is, so selecting text for copying still works while lines arrive. After the vertical bar goes to its maximum as it does today, I'll put the horizontal bar back to the recorded value. That means the left edge unless the user had scrolled. This needs the QTextBlock include for block() and lastBlock().

There are edge cases to check. When the document is empty, the view's cursor is in the only block, which is the last one, so it counts as following. When the view clears past the line limit, the clear happens before I sample the cursor, so the sample reflects the cleared document. A selection that ends in the last block is still left alone because of the hasSelection check.

The rename is mechanical but touches every member definition, the invokeMethod and connect pointers, and RunAgentWindow. The header, the agent window tests and any other users of the class have to follow. The manager's accessibility tests now include main_window.h alongside other headers, so probably the manager's window already uses the old name and the two would collide in one binary. I still need to check which test targets link both.

Tests should pin down three things. After a very long line is logged into a shown window, the horizontal scroll bar is still at its minimum and a later short line keeps it there. A selection made in the log survives new lines. Each figure's accessible name tracks its text after ShowTransfer, and its caption's buddy is the value label. The existing tests that construct the window only need the new class name.